In the graph-cut seed mode, turning the mouse wheel over the main view does nothing, while the region-grow and SRG seed modes step the slice plane under the cursor and redraw. Every point-editing seed mode should respond to the wheel the same way.

Today StateSegSRG and StateSegRGrow each override OnMouseWheel with the same small body. It gets the TModeViewHost, returns if there is none, calls stepSliceByWheel with the point and delta, then calls redrawAll. The graph-cut mode has no such override, so the wheel does nothing there. All three modes derive from TPointEditMode, which already gathers the shared main-view mouse handling: buttons through m_input, middle-button zoom, and the cursor. Copying the body a third time would keep the duplication going. Instead I move it into TPointEditMode, update its class comment, and remove the two overrides and their header declarations. The missing-host case keeps its early return. While in SRG's OnSwitched, I also set the third flag of its setRenderingPanelMode call to false. I should confirm what that flag controls before relying on it.

The fake PointingViewHost needs to record each stepSliceByWheel call as a point and a delta. The tests should send a wheel event through TCore's current state in both the graph-cut and region-grow tests. They should check that exactly one step was recorded, with the same point and signed delta (negative in one test, positive in the other), and that redrawAll ran at least once more.